When the player clicks a square where their next ship cannot be placed, nothing happens. Sighted players can probably tell from the board, but screen-reader users get no feedback at all. The game should tell assistive technology once, briefly, that a ship cannot be placed there, before the usual instruction line. This should fit with the other one-time announcements for shots and sinkings.

Today LaskePelaajanLaiva returns Sijoitustulos::Ohi in two different situations. One is when every ship is already placed. The other is when SijoitaPelaajanLaiva refuses the click because the ship does not fit at that anchor. Both callers treat Ohi as "nothing happened", so imgPelaaja_MouseUp cannot tell a refused ship apart from a click that had no effect. The fix is to make the refusal its own outcome, Estetty, in the enum and return it when SijoitaPelaajanLaiva fails. The already-placed case keeps returning Ohi. I don't want to reuse Umpikuja, because that value restarts the whole placement.

In imgPelaaja_MouseUp I set t.Kuulutus to the new "cannot place" text on Estetty. Peli::Paivita then joins it with the instruction line and clears it, which is probably what shows it. SijoitaLoputSatunnaisesti switches over every value, so Estetty has to go there too, beside Ohi, so random tries that fail just keep going. A test should check that a blocked click yields Estetty and leaves the ship unplaced. It should also check that a click after the fleet is complete still yields Ohi, and that the announcement is spoken once and then cleared.